The tone-track benchmark does not reflect how the program runs FFTs today. The 8192-point FFT case still times the old in-place transform on one vector. The real program plans its transforms at start-up and then runs fixed plans. So the benchmark numbers, and the side-by-side comparison with the numpy/scipy script, measure a path the program no longer takes. The benchmark should time transforms under the same conditions as the running program, with planning already done before any timing starts.

At present BM_Fft8192 fills an Eigen::VectorXcd with random complex values and calls rt::fftInPlace once as a warm-up. Inside the timing loop it calls the same transform again on the same vector. The file ends with BENCHMARK_MAIN, so nothing is set up before the benchmarks run. The spectrogram benchmark probably goes through the chirp-z transform. With no planning stage, any planning it triggers would land inside the measured time, or it would run under conditions unlike the program's own.

I want the FFT case to hold separate input and output rt::FftBuffer objects and to get an rt::FftPlan for 8192 points, forward. The loop then calls plan.execute from input to output. Keeping the two buffers apart also means each pass transforms the same data. The old in-place loop kept transforming its own output. I am replacing BENCHMARK_MAIN with a hand-written main. It calls rt::prepareFftPlans with the CZT length that sig::cztFftLength gives for 3528 and 1501, and with 8192. It then calls rt::finishFftPlanning, and only after that initialises and runs the benchmarks. That order matches what the program does once its start-up planning has ended. Because the main is hand-written, I keep ReportUnrecognizedArguments and Shutdown so that command-line handling works as before. I also include signal/czt.h and update the header comment.

One open point: 3528 and 1501 have to match the slice length and frequency count the spectrogram really uses. If they drift apart, the spectrogram case would plan at run time, or fail after planning is finished. That depends on how the runtime handles an unplanned length after finishing, and it still needs a look. Running this with any filter should show no planning inside the timed regions, and the FFT result should still be valid.